Lower-casing text is slower than it needs to be. Outside the i386 no-SSE2 build, the folding always runs one fixed routine. That routine handles runs of ASCII in blocks, but every byte above 0x7F goes through the table one at a time. Text with many accented characters is common for us, so this costs real time, and wider vector units on current processors are never used. I want lower-casing to use the fastest form the running processor supports, chosen once at load time, on every x86 build. It must give exactly the same bytes as the table on every processor and for every length.

Today the file builds a runtime choice only for i386 without SSE2. There, an ifunc resolver calls __get_cpuid and checks bit_SSE2, then binds LowerCaseBytes to either LowerCaseBytesSse2 or LowerCaseBytesPlain. Both run FoldBytes, once compiled for SSE2 and once for plain 32-bit registers. Every other build defines LowerCaseBytes as a direct call to FoldBytes. The header describes FoldBytes as folding blocks of ASCII by arithmetic and the rest through the table. So any text heavy in bytes above 0x7F falls back to a per-byte table lookup, and a processor with SSSE3 or AVX2 gains nothing from it.

The arithmetic cannot simply be extended to the accented capitals, because they are scattered code points with no single range test. A shuffle lookup can cover them. The idea is to split each byte into its low and high nibble and look each one up in a 16-byte table with pshufb. A byte folds when the two results share a bit, and then a per-high-nibble delta is added. The header gets the NibbleTables built from kLowerCaseTable, with a static_assert that they reproduce the table for all 256 bytes. That keeps the vector path tied to the one definition of folding. To apply the delta without a blend, I OR the high nibble with the cmpeq "unchanged" mask. Where a byte does not fold, the index then has its top bit set and pshufb returns 0, so the add does nothing. The shift is _mm_srli_epi16, which drags bits across byte boundaries, so the result has to be masked with 0x0F afterwards.

The AVX2 form needs the tables duplicated into both 128-bit lanes, because vpshufb looks up within each half. I build that 32-byte copy in a constexpr. Its loop steps 32 bytes at a time. When a final partial step is left, it moves back to length - 32 and overlaps bytes already written. Folding those same source bytes again gives the same result, so this is harmless. Texts under 32 bytes go to the SSSE3 form, which steps by 16. For its tail, a text of 16 or more re-folds the last sixteen bytes from the source. A shorter text goes through kLowerCaseTable byte by byte. Neither form reads outside source[0..length), which the header promises and the page-edge test checks.

There is one GCC snag. A noexcept function that uses intrinsics of a target other than the file's gets an exception personality, which would pull the C++ runtime's unwinder into the library. So the SSSE3 and AVX2 forms are declared without noexcept. The resolver reinterpret_casts them to the noexcept LowerCaseFunction type, and they throw nothing, so binding them that way holds.

The ifunc now applies on every build. The resolver prefers AVX2, then SSSE3. Only on i386 without SSE2 does it check for SSE2 and fall back to Plain; otherwise it returns Sse2. Rather than call cpuid inline, I use shared detection helpers, ProcessorHasAvx2, ProcessorHasSsse3 and ProcessorHasSse2, in a processor header. The BLOB record counting code is also moving to AVX2/SSE2 dispatch, and its old ProcessorHasSse2 declaration leaves the blob header. Both callers should probably use the same helpers, and the AVX2 check probably has to confirm that the OS saves the YMM state. That still needs a look in the helper itself. The header's comment on the forms and the declarations need updating to list all four forms.

The old i386-only test compared Plain against Sse2. It should become one test that runs every available form: Sse2 always, Plain on i386, Ssse3 and Avx2 when the processor reports them. Each form's output should match the table on random texts, with lengths that cover every tail of the 16- and 32-byte steps and a mix of high and low bytes. The test should record how many forms it ran, so a machine that quietly tests only Sse2 shows up.